The content-snap CLI system test builds each command by hand, pasting the CLI binary path together with the arguments and a separating space at every call. This is repetitive and easy to get subtly wrong. Tests should run the kzvol CLI through one shared, uniform helper.

In CliSnapsIntoAListFileAndReleasesIt, the snap invocation calls RunCommandLine with Cli(), a literal space, and then the argument string built from the emulator flag, the content-snap subcommand, the quoted home path and the list file. The release call repeats that same concatenation. Every place that runs the CLI duplicates the same prefix, and a forgotten space or prefix would only show up as a confusing test failure. I'll route both calls through a Kzvol helper that takes just the argument string and the output pointer. It presumably prepends Cli() and a space and forwards to RunCommandLine, but I still need to confirm that the helper exists in the fixture or add it there.

The arguments passed stay exactly as before, so the expected output lines and the snapshot mounts are unaffected. The ASSERT_EQ against 0 with out streamed on failure also keeps its behaviour. Other tests in this file that assemble Cli() by hand should probably switch to the helper too, for consistency.